Bulleted items set apart one after another (like "○ (장  소) …" then "○ (기  간) …") are taken as headings, which splits the outline with false sections. Consecutive bullets should stay an ordinary list, while a single set-apart bullet before its text stays a heading.

In `detect_headings`, a listed candidate is skipped only when it is not prominent and its marker is not strong. So once bullets are set apart, they count as prominent and go on toward heading detection even though they sit in a run. For numbered items, that path makes sense: consecutive prominent items may be titles of empty sections. For bullets it does not. A run of bold bullets is usually a set of fields or phrases. I could tighten how prominence is judged instead, but that would also demote lone bullets that are real headings. So I will narrow the skip: a listed candidate is skipped if it is not prominent or has a `bullet` marker, unless the marker is `strong`.

A lone bullet followed by body text should still reach the later checks. This relies on `listed` not being set for a bullet with no bullet siblings next to it, which I still need to confirm. Strong markers and numbered items keep their current path. The test should pin down a mix: "○ 추진 배경" alone, then a pair of field bullets, then "○ 추진 방향" alone. Only the two lone ones should be found, at level 2.